Nothing checks that a form can take the keyboard focus, or that showing an already visible form brings it back to the top of the stacking order. A form can end up under a dialog created after it and not get keystrokes. Asking a form for focus should give it the X input focus, and showing it again should raise it above its siblings.

The test that checks a form's window manager properties already creates a form and a dialog and compares their _NET_WM_WINDOW_TYPE. It never checks focus or stacking. Since the dialog is created after the form, it probably sits above it. That makes it a good setting to show that calling Show again on a visible form raises it, not just maps it. If SetFocus and Show do not already do this, I need to look at them: focus should go to the form's own window, and Show on a mapped window should also raise it.

In the same test I call form.SetFocus() and then form.Show(). I read the focus with XGetInputFocus, and I read the stacking with XQueryTree on the default root, where the last child is the topmost. One pair comparison checks that both values equal form.GetWindow(). I free the list of children afterwards. This assumes the form's window is a direct child of the root with no reparenting frame, which is probably true in the test display. It also assumes the calls reach the server before the queries, and both queries make a round trip.